The embedded HTTP server answers exactly one request per connection and closes every connection with "Connection: close". Clients that send many requests to the local proxy therefore pay a fresh TCP setup for each one. We want persistent connections. HTTP/1.1 should keep the connection unless the client asks to close, and HTTP/1.0 should keep it only on request. This must only happen when a request and its answer have clear ends, with limits on idle time and requests per connection. Separately, requests that come from web pages should be refused before any handler runs.

Today `HandleClient` reads one request, calls the handler, writes the answer with "Connection: close" and ends the worker. The streaming hook is a `streamHandler(int socket)` returning nothing, so the server never learns whether a stream ended cleanly. The write-table test pins "close" on every answer. To reuse a connection, the server has to know two things after each request: where the request ended in the bytes received, and that the answer carried framing the client can trust. My plan is to give `ParseRequest` a carry buffer and a `framed` flag. Bytes past one request's declared length then become the start of the next one, and pipelined requests are split by their own Content-Length.

The stream hook becomes `streamHandler(int socket, bool keepAlive)` returning bool. The handler learns whether the server means to keep the connection, so a handler that writes its own head can add "Connection: close" when it doesn't. The return value says whether the stream ended with its terminating chunk. `SendChunkedEnd` already returns bool, so most handlers can simply return that. I prefer this over having the server guess from what went out on the socket, because only the handler knows whether it stopped early. Existing test handlers have to adapt: the chunked one returns `SendChunkedEnd`, and the slow-worker one returns false.

The keep or close decision follows `ClientWantsKeepAlive`. A "close" token anywhere in Connection wins, HTTP/1.1 keeps by default, and HTTP/1.0 keeps only with a "keep-alive" token. A request line with no version closes. The connection also closes in these cases: the request body was chunked, bytes followed a head that had no length, or the body was shorter than announced, so any leftover bytes never become a request. It closes too when the handler's Content-Length doesn't match the body, when the handler itself set a Connection header, and when a stream had no chunked framing or returned false. Handler-supplied Connection and Keep-Alive headers are dropped from the output so that exactly one Connection line goes out. That also means I have to check the handler's connection header before filtering it, which probably needs a look in the write path.

There are limits as well. `keepAliveIdleMs` closes a connection that waits too long for its next request. `maxRequestsPerConnection` makes the last allowed answer say "close". `Stop` must also end workers that are idle waiting on a kept connection. Otherwise its promise to return only after every worker has ended would hang for the full idle period. Both limits are public fields, so tests can shorten them before `Start`.

For web pages, `refuseBrowsers` answers 403 to any request carrying an Origin header, preflights included, and never emits an Access-Control header. With `requireLoopbackHost`, a Host header that is present must name localhost, ::1 or a 127/8 address, with this server's exact port. A missing Host is allowed. Host matching is case-insensitive, and "localhost.evil.test" or a missing or wrong port is refused.

The tests should cover all of this. A connection-rules table checks versions and tokens, the single Connection header value, and that a kept connection serves the next request. Pipelined requests should come back as "got hello", "got hi" and "got ". Chunked and unframed requests should close after one handler call. Answers with a wrong length, a handler close header or an unchunked stream should close. Streams should survive with both server-written and self-written heads, and a cut stream should close. Both limits and `Stop` on an idle connection need coverage, along with a browser table that counts handler calls against the allowed cases. The tests need a client that keeps its socket open, reads one framed response at a time and can detect the peer closing.